Listing a folder of audio tracks on a player with a tag index builds a whole shell item for every track up front. A large library therefore holds a full item per track in memory. Tracks that arrive in batches with their records should be stored compactly and built into items only when handed out. Nothing should change for players without a tag index.

Today the header declares TrackBatchWriter, which lays tracks and records into a byte area, and TrackBatchReader, which walks them back with Next. WalkAudioTracks tries the batched walk first and falls back to one track per request, but that fallback lives inside it and cannot be reached on its own. The enumerator wants to keep each batched track's bytes in chunks and note where each one starts, then decode a single track later by its offset. For that the writer has to report its current byte position, so I add size() returning used_. I also need a free ReadBatchTrack that decodes one track at a given offset within an area and advances that offset. The reader's Next then becomes a count check around it. That works better than rebuilding a reader per item, because a reader starts at the batch header and only moves forward.

The content builder needs to branch. If WalkAudioTrackBatches reports no batches, it must fall back to per-track steps without repeating the batched attempt, so I expose that step walk as WalkAudioTrackSteps and have WalkAudioTracks call it. ReadBatchTrack has to leave the offset untouched when the record does not read whole, and it must reject an offset beyond the area. Tests should check that a track read by offset after size() matches the one added, that Next still works unchanged, and that truncated areas return false.